The plugin has two ways of guarding a reference for the length of a call. Host strings and objects use a scoped guard made with a named `Borrow`. Python objects use a different guard built with a plain constructor, plus a trailing tag when it should adopt a new reference. At a call site it is hard to tell whether a guard borrows or adopts, and a wrong guess either leaks or over-releases. I want one consistent, explicitly named guard across the dictionary, entity, call, module and buffer code, with reference counts exactly as they are today.

Today every dictionary entry point (`PythonDictionary_Clear`, `Contains`, `GetValue`, `SetValue`, `Remove`, `ListOf`, `PythonDictionary_Copy`, `Merge`, `SetDefault`) holds the wrapped dict. It calls `HeldEntityObject(self)`, and for argument wrappers `HeldArgumentObject`. Both return a `HeldReference` built from the borrowed `PyObjectRef`. Per the header comment, that gives the caller a reference of its own for a call that can run Python code. Elsewhere, `CallMethodWithKeywords` and `PythonXojoModule_AddValue` hold new references with `HeldReference(ptr, HeldReference::kAdopt)`. Right next to the first of these, the same function guards host values with `ScopedString::Borrow` and `ScopedObject::Borrow`.

Nothing is broken. The problem is how the code reads. With `HeldReference(ptr)` the bare constructor silently means "take a new reference". Adopting depends on remembering a trailing tag argument. A reader scanning `CallWithWrappers` has to know the constructor's default to see that `heldCallable` increments. Someone adding a new caller could easily leave off `kAdopt` on the result of `GetPythonAttribute` or `EPyMarshal_WriteObjectToString`, and that leaks. The scoped guards already settled this with named factories, so the Python guard should follow the same pattern: `ScopedReference::Borrow` and `ScopedReference::Adopt`.

I could keep `HeldReference` and only add static helpers, or alias one name to the other. But then two spellings of the same guard would live side by side, and the unnamed constructor would still be there to misuse. I'd rather rename the type and the two helpers together, to `ScopedEntityObject` and `ScopedArgumentObject`, so the whole family reads alike. Where the guard type is defined still needs a look. If its plain constructor can be made private or removed, every new site is forced through a named factory. No function's logic or order changes. `SetDefault` still looks up `EPyDict_SetDefault` before taking the guards. `SetValue` and `Merge` still guard both the dict and the argument before checking for null.

The edge cases are null pointers and moves. `ScopedArgumentObject(nullptr)` for a Nil wrapper has to produce an empty guard that tests false and releases nothing. `Borrow` of a null entity object must do the same. `Adopt` of a null result from a failed attribute lookup or marshal must leave `method` or `data` empty, so the existing `!data` and `method ?` checks still work. The helpers return by value, so the guard's move or copy behaviour must not add or drop a count along the way.

Outside this file, the same rename has to reach every other user. That includes the header declaring the helpers, the entity attribute and call functions, `CallWithWrappers`, the module's `AddValue`, and the buffer readers (`BufferSize`, `BufferFormat`, `BufferShape`, `CopyBuffer`, `BufferView`). I also still need to search for any remaining `HeldReference` or `kAdopt` before removing the old name. While in the header, I'll fix the misaligned comment on `PythonObjectData::name`.

A test should pin reference counts, not names. Record the refcount of a dict and of a value, then call `SetValue`, `GetValue`, `Contains`, `Merge`, `SetDefault` and `Remove`. Each count should come back to what the container semantics alone explain, with nothing extra left from the guard. `CallMethod` on an existing and a missing attribute should leave the object's count unchanged and not crash on the null path. `AddValue` with a Nil value should still raise `RegistrationRefused`.